When a game is split across several .qst files in one folder, the checker warns that a button, goto or similar target has no location even when a sibling file defines it. UrqW plays all the .qst files of a game's folder together, so these warnings are false and bury real problems. Checking the files of one folder together should accept a location that any of them defines. Files in other folders, and a file named twice, must not count.

Today `check_target` folds the label and looks it up with `find_location_folding`, which searches only the current script's own locations. Anything not found there becomes a warning. Nothing in a `script_reading` knows about other files, so the fix has to carry game-wide knowledge into it. I'll give the reading an optional pointer to a sorted vector of `game_location` records. Each record holds a folded name and the index of the file that defines it, and the reading also stores its own file index. A query `location_elsewhere` then does a lower_bound on the name and returns true only when some match belongs to a different file. A match from the file's own index must not excuse anything, because its own locations were already searched.

The names must be folded exactly as each file folds them, and a file may use its own encoding. So each sibling is decoded and cleaned separately, and `add_game_locations` folds with that file's utf8 flag. I'll share the ":name" line detection with `read_locations` so the two cannot drift apart. The run code will group files by folder, treat "./x.qst" and "x.qst" as one path, and skip folders with a single file. A test should cover targets found in a sibling, letter case differing across files, another folder's location still warning, and a missing target still warning.